Each process-table entry currently keeps a raw pid and a separate pidfd, and reaping goes through that bare descriptor. The launched child should be owned as one unit, so that its pid and pidfd cannot drift apart and reaping works from that owned handle. This keeps ownership of the child process clear and less error-prone.

Right now DoProcInternal copies child.pid into entry->pid and moves child.pidfd into entry->pidfd. It then reads the pidfd from the entry to hand to WatchFd. TaskEndProc unwatches entry->pidfd and calls ReapLauncher with the raw pidfd integer plus the result_fd. So the pid and the descriptor travel as two loose fields, and the reaper only ever sees a number. I want the launch result to expose a single child handle that knows its own pid() and pidfd(). CKVProcEntry will hold that handle as `child`, and ReapLauncher will take the handle itself rather than an int.

I am keeping entry->pid as a plain copy, probably because other code such as listing or matching still reads it. I need to check those readers. Ordering matters. The pid is read from child.child before the move, and the pidfd is read from entry->child after the move, so both values come from a valid object. Other files also need updating: the launch result struct, CKVProcEntry, ReapLauncher's signature, and any other users of entry->pidfd. A test should check that a launched task gets watched and reaped, and that EndCode records the exit code.